The reminder pop-up and the notes dialogs are not registered when the application windows are created. As a result, a due reminder cannot open, and the pop-up keeps stealing focus from other programs at every timer tick. Reminders should come up reliably, interrupt at most once per due reminder, and be cleaned up on exit.

Right now `tmrTimerTimer` handles a due reminder inline. It clears `m_nextReminderId`, and when no modal widget is active it raises and activates the board and then opens the Reminder dialog. That dialog is probably never registered in `CreateWindows`, so the open has nothing to call. Because the raise and activate run on every attempt, a reminder that keeps coming back pulls focus every ten seconds. I am moving this into `ShowDueReminder`. It skips the tick while a pop-up is already showing, while a modal or popup widget is active, or while nothing is due. It catches a failed open, so the reminder stays due. It asks the dialog to bring the board forward only once for each reminder id and due moment, and it records that only when the dialog reports "shown".

In `CreateWindows` I call `registerNotesDialogs(w.frmMain)`, and `DestroyWindows` unregisters the notes dialogs. The app test should check that NotesReminder and Reminder both exist after creation and that Reminder is gone after `DestroyWindows`.